The start-up and medium-scan tests have grown past what they need to guard. Several cases spell out fine detail that is not part of the installer's contract: the exact order of patch archive names, folders whose names begin with a dot, whether a demo file beats its archive, Tools-folder edge cases, starting from the product's own Install folder, and whose Setup.ini read-only state counts. Other test files are being cut back in the same way. The goal is a smaller, more focused set of tests that still covers the main scan and installed-copy behaviour.

Today this file checks the medium scan and the installed copy in a lot of detail. FoldersOfTheMediumAndPatchArchives writes two patch archives whose names differ in case, a non-archive note and an empty Custom folder. It then checks five folder flags at once and expects PatchArchiveList in the order "fix0.ZIP", "Fix1.zip". ToolsNeedAVisibleFileOrAFolder has five cases that tell HasToolsFolder apart from ToolsAvailable. SetupIniReadOnlyIsTheMediumFilesState runs the installer twice to the language page, answers the "Could not save settings !" message, and checks that only the medium's Setup.ini read-only attribute reaches SetupIniReadOnly.

These tests fix choices in place as if they were requirements: sort order, dot-prefixed folders, hidden files under Tools, and which of two read-only attributes wins. The same pruning is going on in the neighbouring test files. Selection is losing its full-medium and loop-back tests, the release-text and failed-step cases are going, and so are some page tests. So the aim is to cut each file back to the cases that carry the main behaviour.

I would rather delete these whole than mark them disabled. Disabled tests still cost time to read and keep helpers alive. In the other table-driven tests I only take out single rows: the dot-folder project case, "the file wins over the archive" in the demo table, and "a missing folder" in TheMediumsConfigurationStaysWhenTheCopyCannotBeFound. The loops and Case structs stay as they are. Every remaining row still fills every field, so nothing else in those tests has to change. The project table keeps its hidden-file and folder-named-like-a-project rows. The demo table keeps its archive rows. The installed-copy table keeps "no record" and "no Install\\Setup.ini".

StartedFromTheProductsInstallFolderTheMediumFileIsTheCopy goes as well. It was the only test here that placed the medium inside Velmar\\Install and checked SetupIniPath and VelmarPath against it. ItsValuesOverrideTheMediumsWithDefaultsForWhatItLacks stays, so the main installed-copy path is still covered. One edge I have to accept is that the case-insensitive patch ordering and the read-only rule will no longer be pinned anywhere in this file. If some other test still covers them, that needs a look. I am not changing the installer code, so its behaviour stays the same. It just has fewer guards.

Some fixture helpers may now be used less, or not at all. PlaceMediumAt, WritePatchArchive, SetReadOnly, the fix-ups around WriteInstallRecord, and ui::Answer probably still have users elsewhere, but I should search before leaving them. The Selection file is already dropping includes of the select form, language support and the test context because its remaining tests no longer need them. I should check whether this file's includes, such as the functional header used by the Case structs, are still needed after the cut. The deleted Tools test used std::function, but the project and demo tables still use it, so that include stays.

The check is that the remaining suite builds cleanly with no unused-helper warnings and that every kept test passes unchanged. ProductArchivesNeedANumberAbove3200, the project and demo tables, the installed-copy override test, the reduced cannot-be-found table and StartLanguage should all behave exactly as before. No new test is needed, since nothing here changes behaviour.